When NarvoGen imports a WSDL non-interactively as a C++ proxy (/I with --cpp), the header always carries an asynchronous form (<method>Async) beside each synchronous method. For a service with many operations this makes the generated proxy slow to compile, and some users never call the asynchronous forms. I want a command-line option, --no-async, usable with /I --cpp, that leaves the asynchronous forms out and still writes the synchronous methods. It should be listed in the /? help text, and without it nothing should change.

Today the import arguments carry only the URI, the directory, a language and the Pascal unit options (TUnitOptions). ImportProxy calls ImportWSDLAsCpp with just the URI and the directory, so the C++ writer always runs on its default options. That means the header always gets the Async forms. The writer already has a TCppProxyOptions with an Async switch, judging by the call I plan to make. What is missing is a way to reach it from the command line.

I will add a TCppProxyOptions member to TImportArguments, next to Unit, so the C++ options sit apart from the Pascal ones. ImportArguments will set Cpp.Async to false when it sees NoAsyncOption, the same way it already handles --soap12 and --faults. The options then pass through RunCommandLineImport and ImportProxy to ImportWSDLAsCpp. Both functions get a defaulted parameter, so current callers and the form do not need to change. main needs to pass a.Cpp along. The option also goes into NarvoGenOptions so that the /? text lists it. If the user gives --no-async without --cpp, the option is simply ignored by the Pascal path, which the help text reflects by saying "With /I --cpp".

The help test needs its expected usage text extended by the new line. I will also add a test that runs /I on the Calc document with --cpp, once with --no-async and once without. In both runs the header must contain " Add(". "AddAsync(" must appear only in the run without the option. Each run writes into its own folder so the two outputs do not collide.